The test helpers build shell commands by wrapping paths in bare single quotes. If a temporary folder or the build location of the binaries contains a single quote, the command breaks and the tests fail for reasons unrelated to the game. Paths should be quoted correctly wherever they are passed to the shell.

Right now runWithout puts the config folder, RUXA_BINARY and the temp folder path into the command by wrapping each one as ' + path + '. That is fine until a path contains a single quote itself. Then the shell string ends early and the command is garbage. The other test helpers (runEditor, runGame and the HostileCompanion test) have the same pattern, so fixing just this file would leave the same failure elsewhere. I'd rather have one shared quoting helper in the testing namespace, testing::quoted, than escape paths by hand in each call.

quoted needs to accept both fs::path and the string macros. It must escape embedded single quotes, probably with the close-escape-reopen form. The command has to stay the same otherwise: the env -u flags, the environment argument (spliced in unquoted on purpose), --until 0.5 and the redirections. A test should check that quoted round-trips a path containing a quote and a space through the shell.